This file does not follow the project's formatting conventions. Several loops keep their single-statement body on the same line as the `for` or `while`. A one-line function body sits on the same line as its signature. A boolean condition is broken at an odd place. The `bounds` array initializer has column alignment that is off by one. The file needs to be brought in line with the formatter's style. Behaviour must not change, because number formatting and parsing have to stay exactly as they are. The point is that later formatting runs produce no spurious churn and real changes stay easy to review.

The file holds text helpers for numeric values. `formatPicture` counts the '0' placeholders in the integer and fraction parts of a picture string. It then prints the value in exponent form, collects the digits up to the 'e' and parses the exponent with `strtol`. After rounding, it trims trailing fraction zeros down to `minFrac` and pads the whole part up to `minInt`. A `zero` flag stops the result from ever reading "-0". Around it sit `currentSpeedText`, which picks a decimal count from a table of bounds; `aberrationBetaText`, which is a thin wrapper; and `motionUnitFromText`, which skips leading spaces and tabs and an optional '+' before calling `from_chars`. All of that logic is fine. What is wrong is only the layout.

Loops without braces are written with the body on the same line, for example the two counting loops, the digit-copy loop, the trailing-zero trim and the whitespace skip. The formatter's style wants a loop body on its own indented line. It also wants short function bodies expanded rather than kept on the signature line, so `aberrationBetaText` has to open into a block. The `zero` condition currently breaks after the `&&`. Under the configured column limit the formatter prefers to break after the `=` and keep both comparisons on one continuation line. In the `bounds` initializer the first column of the first three rows is padded one column short of the alignment the last row needs, so each of those first-column entries gets one extra space.

I could hand-edit toward some other style, or add clang-format off/on markers around the table. That would fight the tool on every future run. Reformatting to the tool's exact output is the only fixed point. Single-statement `if` bodies such as the carry insert and the '+' skip stay on one line, which shows the configuration treats `if` and loops differently. I leave them as the tool leaves them.

The edge to watch is meaning. A loop that moves its body to the next line without braces still governs exactly one statement, so `digits += *p++` and `++i` stay inside their loops. Nothing after them gets pulled in, because the following lines are separate statements that were already outside. The literal values in `bounds` must not change. I only add whitespace between them, so the table keeps the same entries in the same order. The `zero` expression keeps the same two comparisons joined by `&&`.

Other files probably have the same issues and should go through the formatter in the same pass. A formatting check in CI would be worth a look. Existing tests for `formatPicture` should pass unchanged, since no logic moves. Examples are negative values rounding to zero printing without a sign, `minInt` padding, and trailing-zero trimming for pictures like "0.######". So should `motionUnitFromText` with leading tabs and '+'. Running the formatter a second time should produce no changes.